JPEG XL files can't be opened through the shared picture format table: the JXL reader has its own path-based entry points and its own result types (a picture struct and a thumbnail struct), unlike the other formats, which read from an already-open file and return the common decoded-picture and preview types. JPEG XL should take its place in the table alongside JPEG, BMP, PNG, WebP, HEIF and TIFF, so the open dialog and loading treat it like any other format. The reference tests against djxl must keep proving every pixel, preview, orientation and colour profile through that same route.

Right now the JXL reader exposes decode_jxl over a byte span, plus read_jxl_file and read_jxl_thumbnail, both taking a path string. They return JxlPicture, a bitmap plus an ICC profile, and JxlThumbnail, a Thumbnail plus a profile. The format table holds FileFormat pointers for JPEG, BMP, PNG, WebP, HEIF and TIFF. Judging by the comment about peeking at first bytes without moving the stream, the table hands a format an open file positioned at its start. A path-taking reader with bespoke result types doesn't fit that shape, which is why JPEG XL isn't in the list.

I'll make the reader speak the table's language. decode_jxl returns DecodedPicture. A new decode_jxl_reduced over bytes returns DecodedPreview. read_jxl and read_jxl_reduced each take a std::FILE* and read the whole file into memory through read_whole_file, still capped at kMaxFileBytes, then decode. The JXL-specific structs go away, and the header includes file_format.h instead of bitmap.h, string and vector. I could keep the path functions as thin wrappers, but then there would be two ways into the same decoder and the tests would keep exercising the one the application no longer uses. I'd rather the tests go through the same open-file route the table uses.

Separating the byte-level reduced decode from the file read also helps. The limits are unchanged: the declared size is checked against kMaxPixels before anything is allocated, and the file read is capped. The header comment now says which profile comes back. It is the file's own, whether embedded or built from the colour space it names, or for lossy XYB files one libjxl chooses, and it is empty for sRGB.

Elsewhere, the fuzzer and the refusal tests move to DecodedPicture and its picture field. The refusal tests open files with open_for_reading and pass .get() to the new readers, and they must still see the same error message from every entry point. The format table grows to seven entries with kJxlFormat last, which probably needs a jxl_format file defining the FileFormat. I still need to check how the other formats define theirs, so JXL's extensions and caption follow suit.

In this reference test file I'll add two small helpers. read_fixture and read_fixture_reduced open a fixture with open_for_reading, hold the UniqueFile for the duration of the call, and pass its raw FILE* to read_jxl or read_jxl_reduced. The stem is a C string, so it needs wrapping in std::string before ".jxl" is appended. Every use of .bitmap becomes .picture.

The tests then keep pinning down what they did before. Every pixel of each case must match djxl within the case's tolerance, and at 24 bits per pixel. The 18 by 18 preview must report the whole picture's size and sample the same pixels. All eight orientations must read as the upright picture. A profile is converted only when the space isn't sRGB, and the reduced read returns the same profile as the full one. Plain sRGB files give an empty profile. The lossless P3 mosaic keeps its embedded profile byte for byte. Both P3 mosaics convert back to their sRGB patch colours. Since these now go through a FILE*, they also confirm that reading from an open file at its start meets everything the path-based reads were held to.